Play scripts can wait on action, hooked, livewell and strain, but cannot wait until the angler is in the view with its chest inside the window. Scripts need this to settle the scene before a step or shot. A script asking for an unknown state should list the new one in its error.

Right now ReadStep, for a wait-state step, checks step.text against a fixed set of names: action, hooked, livewell and strain. Any other name is refused with "no game state" followed by that list in brackets. The script documentation describes the same four. I am adding "angler" as a fifth check, with N 1 for in view and 0 for not. The simplest path is to extend the same chain of comparisons and keep the list alphabetical, so the message reads action, angler, hooked, livewell, strain. The header comment needs an entry saying what angler N means.

The parser test for wait-state fish pins down the exact error text, so its expected string must change to match. Parsing is only half the work. The code that evaluates a wait-state step probably also branches on these names and needs an angler case. That case has to report whether the angler's chest is inside the window, and I still need to look at it.